The benchmarks time single-subject statistics and whole-store statistics, but nothing measures how long it takes to count the due cards of every subject. The status line and `tarlivo --faellig` need those counts. That query should be benchmarked at the same card-store sizes as the statistics reads, so that slowdowns on large files are caught.

The benchmark file registers its read operations in `registerAll` as name/function pairs. Each pair runs against a `Fixture` at every size in `kSizes`. The statistics group has two entries today: `statisticsSubject` calls `statistics(s.bigSubject, 30)`, and `statisticsAll` covers the whole store. The store now has a `dueBySubject()` call, which returns one due summary per subject holding cards. The due report behind `--faellig` calls it once per run, and the status line probably does too. That makes it a hot read, and it has no timing yet.

The simplest fit is one more function, `dueAll`, which loops over `state` and wraps `s.store->dueBySubject()` in `DoNotOptimize` so the result is not discarded. I add it as "due" in the statistics array, so it runs at the existing sizes with no extra plumbing. I benchmark the all-subjects form rather than `dueFigures` for one subject, because that is the shape the report consumes. I should check that the fixture's cards have varied `seit` times, so the due arithmetic does real work.